The commission-by-goal screens keep their rules inside the form code. These are the wrap-around Próximo/Anterior stepping through goals, the ordering and text of the commission bands, and the rows of the salesperson's tables search grid. That makes them impossible to check without building a form. The rules should live in the core layer where they can be tested directly, and what the user sees should not change.

Today TFCadMeta::ProximoRegistro and RegistroAnterior each carry their own copy of the wrap logic. On the last goal, Próximo only sets m_noFim, and the next Próximo jumps to First and marks the start. Anterior mirrors this at the first goal. TFCadComMeta::MostraFaixas stable-sorts m_faixas by the goal values in m_metas and formats "code - value" with ##0.00 and the commission with ###,##0.00 straight into the grid. Pesquisa opens the tables query itself and formats the validity as dd/MM/yyyy, or empty when the date is invalid. None of this can be reached by a test.

I'll move the decision into a pure function. It takes whether this is Próximo, whether the record is at the edge, and the two end flags. It returns a movement enum plus the new flags, and the form just carries out the movement. This beats passing the table in, because the function then needs no data set. Band ordering becomes a free function that sorts the list in place and returns the text rows. LinhasTabelas on TComissaoMeta returns the search rows. The header needs QMap, and the implementation needs algorithm. Tests should pin down the full cycle at both ends. Stepping off the end from either end should give First/Last with the opposite end flagged. Moving in the middle should clear the flag behind. Equal goal values should keep band order, and a missing date should give an empty cell.